A reply to an older command can cancel the resends of a newer one. The worker thread acknowledges while the GUI thread is starting the next tracked command, and the new command silently loses its retries. Replies that are legitimately shorter also need to be handled correctly. That covers a refusal that carries only a status byte, a version answer with only the module index, a one-byte flight answer, and a short FBW info block. A bulk-data chunk shorter than its length byte claims must not be accepted. The link must never drop a pending command by mistake.

Today `ackPending` takes `m_pendingMutex` and compares `pendingType` and `pendingKey` against the answer. It then releases the lock and calls `clearPending`, which takes the mutex again to reset `resendActive` and `lastFrame` and emits `SignalResendEnable(false)`. Between those two sections the GUI thread can run `sendTracked` for a new command. The worker then clears state that no longer belongs to the answer it matched, and the newer command sits there with no resend and an empty pending frame.

The fix is to compare and clear inside one critical section. I'll make `clearPending` a plain helper that only resets the two fields and expects the caller to hold the mutex. `ackPending` calls it under the lock and emits `SignalResendEnable(false)` after leaving the section, so no signal is emitted while the mutex is held. `dropConnection` already resets the same fields under the lock, and it can call the helper there; it keeps its own emits. I considered leaving the split and re-checking the type inside `clearPending`. That would need the key passed down and would still be two lock acquisitions, so the single section is simpler.

Alongside this, the worker's `run` loop should only swap the received bytes out under `receiveMutex` and run the extractor afterwards. That way the GUI thread's receive slot never waits for an extraction. The E5 report count is then read after extraction rather than inside the lock. The extractor itself is getting stricter about frames that end early, and it has its own tests.

The race needs a test that actually lines the two threads up. A worker thread waits on an atomic round counter and dispatches the `UavType` answer. Meanwhile the test thread issues `requestUav_UavType`, signals the round, and immediately issues `requestUav_ReceiveType`. It then waits for the worker's acknowledgement. After each round `isResendActive` must still be true and `pendingFrame` non-empty, whichever side won. Running many rounds, 40000, makes the gap likely to be hit. The worker's resend notices queue up on the GUI thread, so the test calls `processEvents` periodically to drain them.

The short-reply rows pin down that a parser reads only the fields its branch uses. A work-speed refusal with just the status byte is still an acknowledgement, and so is a switch refusal with just the status byte. A version answer for module 12 carrying only the index is an answer, reported with "12". A bare "03" for module 3 lacks the version bytes that branch reads, so it must not acknowledge or report anything. A short FBW info block sets `Uav_Type` and the bytes present, and leaves the rest of `fcInfo` at zero. A one-byte 0xC3 answer clears the resend without adding a `SignalInstructReply`. I should check each handler for reads past the payload end while adding these rows.

For the bulk-data path, a 0xE5 chunk whose declared length is four header bytes plus 128 but which carries only 127 data bytes is damaged, whatever its CRC says. The test dispatches such a frame between the chunk numbered 1 and the good one numbered 2. It expects no chunk to be delivered and the resend to stay active, and the correct chunk that follows must still be accepted.